When a stress campaign finds more disagreeing sequences than the report limit, every failure past the limit is dropped. The user never learns that those sequences failed or how to rerun them. The replay hint printed for a failure also leaves out the driver, so it reruns with the default driver, not the one that failed (for example `--dll FILE` or `--driver dll`). I want every failing sequence accounted for. The first few should be described in full and the rest listed by a replay command. Each replay command should name the same driver options as the failing run.

Right now RunCampaign skips a sequence once report.failures reaches settings.reportLimit. So the report holds at most that many failures, and the count of disagreeing sequences past the limit is lost. The header text also builds the replay hint inline from only the seed and depth ("orvo stress --replay 0x… --depth N --verbose"). A run under a DLL or `--driver dll` gives a hint that replays against the wrong driver.

I'll move the replay string into a helper, ReplayCommand. It takes the settings, the seed and the bpp, and puts a new settings.replayDriver fragment before "--verbose" when that fragment is non-empty. Every failing sequence then becomes a Failure carrying that replay command. The full text (header plus found lines plus up to kDifferencesShown problems) is filled only while the count is under reportLimit. Past the limit, text stays empty. That keeps the limit on output size and drops no failures.

I considered storing only a count of the extras. But the command-line side wants the commands themselves, so keeping each Failure and leaving its text empty is the simpler signal. The command printer then shows the described ones as MISMATCH and lists the rest as "N more failing sequence(s)" with their replay lines. StressOptions gets replayDriver, and the parser fills it as "--dll " plus a shell-quoted path, or "--driver dll". Quoting matters for paths with spaces or quotes.

The head buffer shrinks to 64 bytes because it holds only bpp and seed now. The replay part is appended as a std::string, so long DLL paths don't truncate. Report.Clean() presumably still fails on any failure. Tests should check these points:
- With a reportLimit below the number of disagreements, every failure is kept and only the first few have text.
- Replay strings include the driver options.
- ShellWord quotes a path with a single quote correctly.